Deleting switches from the dashboard does not work yet. A POST to deleteSwitch.do only answers 501 "not built". Users need to delete selected switches by id, or all of them at once, and see the updated list afterwards. Deleting the last switch should also end any pending pause.

Today "deleteSwitch" sits in kNotYetBuilt, so AnswerNotBuilt replies 501 with an error body. The real handler belongs with the dashboard actions, because the dashboard is where switches are listed and picked. So I register it in TDashboardActions as POST-only and drop it from the not-built table. I reformat the whole table. The handler takes either clear-all=true or a comma-separated "switches" list. It returns {"switches": ...} built from the same SwitchList the dashboard uses, so the page can redraw from the answer.

Parsing has to be forgiving. I trim each piece and parse it with from_chars. Empty, malformed, or partly numeric entries are skipped, and so are ids with no switch behind them. Each switch actually removed gets a log entry naming it, and clear-all gets a single entry. If no switches remain, I call ResumePaused so that a grace period can't linger. Tests should cover mixed valid and bad ids, clear-all returning an empty list, GET returning 405, and the pause ending. The table test also has to move deleteSwitch into the 200 group.